Generating a datasheet with performance charts is slower than it should be, and most of the time goes into image files rather than drawing. Each chart is drawn, written out as a PNG with heavy compression, and then read and decoded again when the PDF is assembled, though nothing new is learned in the round trip. Saving and reloading cost several times more than drawing. I want chart-heavy documents to build noticeably faster, with the same chart pixels in the PDF and the chart files still on disk for anything that reads them.

Today DesenharGraficoItem sets up a GraficoDesempenho, hands it PastaTemp and NumeroGrafico, and calls DesenharGrafico(true). That call draws and also saves the PNG. When the PDF writer later reaches that file, CarregarImagem opens it with QImage, checks for alpha and converts it to RGB888 before giving the samples to libharu. So every chart pays twice: once for Qt's PNG writer, which tries every row filter and compresses hard, and once for a full decode of the same pixels it just produced. The file is only a working copy that is read back right away, so all that effort is wasted.

I'll split drawing from saving. The chart renders into a QImage through Renderizar, which I need to confirm returns the finished picture at kLadoGraficoFolha square. The chart is opaque, so I convert it once to Format_RGB888. The PNG I write from that is minimal: signature, IHDR for 8-bit RGB, no interlace, one IDAT, and IEND. Every row uses filter type None, and I compress at zlib level 1. Tuning QImageWriter's compression setting alone would not help, because the filter search per row is still there. Calling zlib directly would add a dependency, and qCompress already produces a zlib stream. The only catch is that qCompress puts its own 4-byte length in front, so I drop those bytes before the IDAT. Each chunk's CRC covers the type and the data, not the length, and I compute it with a small table-driven CRC-32.

For the second half I'll keep the writer's path-based Imagem interface and not pass images through the document code. After saving, I give the same QImage to GuardarImagemPronta with the file name. The writer then takes those pixels when the file's path, size and modification time still match. If anything rewrites the file in the meantime, the writer falls back to reading it. The store is small and drops the oldest entry first, so an unused chart cannot pin memory for long. The writer can also pass the RGB888 buffer straight to libharu when rows have no padding.

Edge cases. RGB888 scanlines are padded to 4 bytes, so I copy only width*3 bytes from each constScanLine and never the whole bytesPerLine. The lengths in IHDR and the chunks are 32-bit big-endian, which is easily enough for these sizes. A failed open or a short write must not leave a silently truncated chart, so it throws ErroEntradaSaida with the file name. The catch clauses around this block handle ErroCatalogo and ErroGrafico, so I still need to check that an I/O error is caught and reported somewhere sensible further up. The file has to be fully written and closed before GuardarImagemPronta records its version, and since the QFile closes at the end of the function the size and time it sees should be final. I need to confirm that on the target filesystems.

Other things to change: the function no longer sets PastaTemp and NumeroGrafico, so I need to check whether anything else on GraficoDesempenho depends on them. I also need to confirm that `arquivo` here is exactly the path the datasheet later passes to Imagem, because otherwise the version match never hits and the speed-up quietly disappears. The file also needs the new includes and escritor_pdf.h for GuardarImagemPronta.

Tests should pin down that the saved file decodes with QImage to exactly the pixels of the rendered image, including a width where RGB888 rows are padded. They should check that the chunk CRCs are valid PNG, so a strict decoder accepts the file. They should check that a PDF built right after drawing embeds the in-memory pixels. And they should check that rewriting the file before the PDF is built makes the writer read the new contents instead of the stale cached image.